The termios serial driver also hosts the in-process "loop:NAME" pipes used by tests and the simulated control unit. Every slot carries loop state, and read, write and connect each branch on it. The link layer is also tied to this one driver, so a bus interface cannot run on any other kind of port. I want the driver to handle real serial devices only. I want the loop pipes to live on as their own port, with the same create, read, write, echo and unplug behaviour tests use today. The link layer should work on whichever port its opener gives it.

Today each Slot holds both an fd and a shared_ptr to a comf_loop, plus a loopGeneration. connect checks the "loop:" prefix. For a loop name it looks the name up in a mutex-guarded registry, takes the loop only while it is plugged, and clears toDisplay. For any other name it opens the device and asks once for low latency. comf_read and comf_write then branch on slot->loop. For a loop they lock it and call lost() when the plug state or generation has changed, then push or pop the deques up to COMF_LOOP_CAPACITY. Otherwise comf_read polls and reads the fd, and comf_write writes to it. The comf_loop_* functions at the bottom make up the peer's side.

The real issue is in the link layer. It calls comf_read and comf_write directly and asserts TNET_INTERFACES <= COMF_MAX_PORTS. The only way to feed it a simulated link was to teach the hardware driver a fake device. A third kind of port would mean another branch in every entry point. So I'd rather hand the link layer a table of open, read, write, close and connected, and store a pointer to it per interface. The termios driver exports one table, comf_serial_port, built from its existing functions. The loop pipes get their own driver and table in a separate unit. I could keep the loop branch and only add the table, but then the driver would still carry deque, map, mutex and shared_ptr state that real devices never use.

Here that means deleting the comf_loop struct, the registry, findLoop, isLoopName, loopUnplugged, loopPush, loopPop, the slot's loop fields and the loop branches. connect shrinks to opening the device, requesting low latency the first time, and setting connected from fd >= 0. disconnect no longer resets a loop. The unused headers go, and the table is defined at the end of the namespace. The loop code, including the generation counter, moves rather than disappears. The generation is what lets a display end notice an unplug followed by a quick replug, so the loop driver has to keep it. The header loses the loop declarations and COMF_LOOP_CAPACITY, which the new loop header must now provide, and it gains the base serial_port include.

Once the port is a table, the link layer must not rely on comf's habit of folding errors into 0. It needs to handle a negative return with errno itself: repeat on EINTR a bounded number of times, stay quiet on EAGAIN, and trace anything else. I still need to check what comf_read and comf_write return on their failure paths, so the two layers agree. The link layer's open path probably needs to take the table from its caller, and every caller has to pass one.

One edge case: a "loop:NAME" string given to comf_open is now just a device path. It will be traced as missing and retried every COMF_RETRY_MS, never found. Any code that opens loop names through comf, such as the simulated control unit's setup, has to switch to the loop table. The header comment should also say the port is a device path.

For tests, the existing loop tests should run unchanged in substance through the loop table. They should cover echo on and off, a full direction taking only the remaining room, and unplug and replug closing and reopening the display end. The comf tests should go through comf_serial_port by default, so that calls through the table are exercised against real pseudo-terminals.